The RTF and RVF save benchmarks each carry their own copy of the same timing loop, and the copy also reports byte throughput, complexity N and size counters. The copies can drift apart. Both writers should be measured by one shared routine, so their results stay comparable and future writer benchmarks can reuse it.

In this RTF benchmark's Run, each iteration builds a TRVMemoryStream and calls SaveRTFToStream on doc->RV.RVData with a fresh TRVRTFSavingData. If the call fails it calls SkipWithError. It records the stream size and passes the bytes to DoNotOptimize. After the loop it sets bytes processed and the complexity N from doc->TextBytes, then fills the rtf_bytes and text_bytes counters. The RVF benchmark repeats this body exactly; only the save call and the counter name differ.

I'll move the loop into a template helper in the shared bench header, next to ParagraphsHolding. It takes the state, the corpus document, the output counter name and a callable that writes to a TRVStream and returns success. A lambda is simpler than a virtual writer interface. The RTF lambda captures doc by value and makes its own saving data on each call, so state is not carried between iterations, as before. The header will need the RVStream include. The counter names and the complexity values must stay the same so existing results still compare. I should also check that SaveRTFToStream accepts a TRVStream reference.